The model file system that the updater's tests run against is too tidy. No other program can touch the disk while an update runs. Every volume behaves like NTFS. Drives never vanish. A folder has exactly one spelling. Renaming onto another name of the same file follows only one platform's rule. Real installs hit all of these cases, so the tests cannot show how the update copes with them. I want the model to cover them: concurrent changes by another program, FAT-style renames that a power cut can tear, drives that are not ready, 8.3 short names and SUBST drives, and both behaviours for renames between linked names. Each should be pinned by its own test.

Today every operation the model exposes goes through the counted table. The only ways a test can make the world misbehave are `failures`, `crashAt` and power cuts. Nothing else acts between the update's steps. The drives all share one set of behaviours: identity works, links work unless `noHardLinks` is set, and a rename is a single journalled step. Path parsing takes names literally, and Child looks a node up only by its lower-cased key. So the tests never see the interleavings and odd volumes that real Windows machines produce.

For other programs, I'm adding a `beforeOperation` callback. It runs before every counted call, ahead of any planned failure or crash, so a test can interpose even at the operation that fails. It acts through the uncounted helpers such as ModelWrite, ModelRemove and ModelRename. Those must not bump `m.operations`. They must also be written through, so that a power cut keeps them, since another program's work is its own and not the update's. A disk-level `uncounted` flag is probably the simplest way to tell the two kinds of call apart. The helpers also have to obey the table's sharing rules. With the update holding a file open, a write or remove should return kFsHeld. A replacing rename onto it should return kFsAccessDenied. Operations on free files should succeed. The test should also check that a later `crashAt` does not stop ModelWrite, because the crash belongs to the update.

For FAT-like volumes, I'm giving each drive a kind instead of relying on the global `noHardLinks`. On a FAT volume, link and identity return kFsNotSupported. A rename into another folder becomes two journal entries: kRenamed makes the new name, then a new kOldNameDropped removes the old one. Undoing that second half has to leave a copy of the bytes under the old name. A power cut keeping 0, 1 or 2 entries should then leave the file at the old name only, at both names, or at the new name only. The crashAt case is the subtle one. On NTFS a killed rename never runs, but on FAT I'm modelling the system as finishing it while the call still returns kFsDeviceError before its write-through, so the torn window stays open. A rename within one folder stays one step, and so does NTFS's rename across folders, although the journal still holds two pending entries after the earlier one.

For drives that are not ready, each drive gets a `notReady` error. Every counted operation on that drive, by path or by handle, returns it and changes nothing. Reads made by the test itself still see the contents. The tests cover kFsDeviceError and kFsPathNotFound, check that a drive left alone keeps its own behaviour, and check that a write succeeds again once the drive is ready.

For second spellings, a folder gets a `shortKey`, and Child falls back to matching it. ParsePath rewrites a substituted drive into the real drive plus its folder's names. The order matters, because ".." has to stop at the S: root just as GetFullPathName works on text. Every spelling must therefore yield the same identity. makeFolder on a short name must return kFsExists. A not-ready real drive must also fail access through its SUBST letter, which follows naturally once the readiness check runs on the parsed parts. Short names are refused on files.

Finally, `renameDropsLinkedSource` selects between Wine's behaviour, where both names remain, and NTFS's, where the source name is dropped. The test runs both settings and removes the leftover link between runs.